The job list view's check-box calls use bare integers: -1 means no box, 0 means cleared and 1 means ticked. The header check image works the same way. Callers and tests have to remember these magic numbers, which makes mistakes easy. The check state and the header image should each be a named set of states, so misuse is clearer and harder.

Right now JobListView's SetCheckState and GetCheckState pass a plain int. The list control returns -1 for an invalid cell and stores 0 or 1 in checkState. JobList converts its bool to 1 or 0 and compares the result with 1. The header side is similar: images 0, 1 and 2 mean blank, unchecked and checked, and OnColumnClick works out the cell state with "newImage - 1". That arithmetic only holds because of how the numbers happen to line up. I want a scoped enum with None, Unchecked and Checked, keeping the values -1, 0 and 1 so existing storage maps across directly. I'll change the interface signatures here rather than add overloads, so every caller has to move over.

Then ListCellData::checkState, CXListCtrl and its header-image helpers, JobList, and the tests all need updating. The header image gets its own enum with an Invalid value, which GetHeaderCheckImage returns for a negative result from the header; the int is cast at the boundary. Tests should pin down three things: invalid indices give None or Invalid, newly inserted rows start at None, and clicking toggles cell and header states.